The text accessors on units, prefixes and physical quantities (name, symbol, ASCII symbol, and the rest) return references to stored strings. That ties every caller to how the texts are held. We want them to hand out lightweight read-only string views, with all existing behaviour and tests kept intact.

The accessors on UnitBase (getName, getSymbol and the others) are becoming std::u16string_view getters. The constructors are also taking views. This test file has two places that still assume a ustring reference. The fixture binds a `const ustring&` to `unit.getSymbol()`. Since building a ustring from a view is explicit, that binding probably no longer compiles. I hold the symbol as a view instead and pass it straight to the twin Unit's constructor, which now accepts views. The view points into the database's unit, which outlives the loop. The twin probably copies the text into its own storage, but I should confirm that before relying on it.

The transitivity test passes `a.getName()` to `getRelatedPhysicalQuantities`, which probably still takes a ustring. Converting there with an explicit `ustring(...)` keeps that lookup API unchanged for now. Widening it is a separate decision. Neither test's expectations change. The relation counts and conversion factors should come out exactly as before, which confirms the switch to views is purely mechanical.